Several models and editors each carry their own copy of the disconnect-old / connect-new signal code used when switching the model they follow, and each declares its own list-of-pairs type. The behaviour should live in one shared place so that every follower links the same way.

Right now `relink` in this members' model header declares its own `SignalSlots` alias as a QVector of QPair. It disconnects each signal/slot pair from the currently followed model, stores the `qobject_cast` of `next`, and connects the pairs on the new one. The row list model, the group contacts model and `ModelEditor::set_model` each repeat that loop by hand. The row list model's copy returns early when the model is unchanged. This one has no such check, so passing the same model relinks it. I keep that behaviour and write it in the comment.

I am moving the alias and the loop into a shared signal_links header. `relink` casts `next` first, passes the old and new pointers to `move_signal_links`, then assigns `followed`. A null on either side must still be skipped. It has to be cast first, because the helper needs the new pointer before `followed` is overwritten. Callers should build against the shared `SignalSlots`, which is probably a std::pair vector, so brace-initialised lists need to keep compiling. A test should check that switching models leaves the old one disconnected, and that relinking the same model leaves exactly one connection per pair, not two.